The backup dialog's source still uses the old `m_` prefix for its data members, while the rest of the client is moving to plain descriptive names. It also includes the recorder time helper from the panels folder, but that helper has moved to its own time folder, so the dialog no longer builds. Please bring the dialog in line with the new naming convention and the new header location. Its behaviour must not change: channel selection, file naming, progress reporting, failure handling and sink hand-over should all work exactly as they do now.

The dialog writes one MPEG file per selected channel while playback frames come in. The GUI thread sets up a run in OnClickedStart. OnPushStream, on whichever thread pushes, writes the frames under m_frameLock. A timer reads m_progress and m_completed without taking the lock. Every member but ui carries the `m_` prefix. The other client classes, such as the GL widget and the group manager page, are dropping that prefix in the same pass, so this file has to follow. The include of RecorderTime must also point at its new place under Client/Time, or the build breaks. RecorderLocal and RecorderTime::ToUtc are probably still declared there with the same signatures, but I should confirm that.

A plain strip of the prefix does not work everywhere, because several members would collide with locals or parameters that already exist. OnClickedStart has locals `start`, `end` and `selected`. OnBackupComplete has locals `failed` and `failedPath`. OnBackupTimer has a local `progress`. BackupFilePath takes a `folder` parameter. If I reused those names, the locals would shadow the members, and the code would compile while quietly reading the wrong thing. So I pick names that say more: backupStart and backupEnd, selectedChannels, writeFailed and failedFile, progressPercent, and backupFolder for the directory the user picks. That last one also keeps it distinct from fileFolder, the path frozen at the start of a run. The rest can simply drop the prefix: adapter, channelBoxes, timeZone, dst, progressTimer, sinkQueue, previousSink, frameLock, files, fileDevice, fileStart and completed.

Two setters are the exception. In SetBackednAdapterPtr and SetSelectedTime, the parameters share names with members I want to keep: adapter, timeZone and dst. Here I qualify the assignments with `this->` instead of renaming the parameters, since the parameter names read well as they are. In SetSelectedTime, the calls to RecorderLocal use the parameters, as they do today, so the shown times stay the same. LocalTimeToUTCTime has no such parameters, so its unqualified timeZone and dst correctly resolve to the members.

The header has to change in step. Each declaration keeps its type and initial value: the two atomics stay atomics with the same initial values, and timeZone and dst start at -1. The comment on the lock, which covers "the members below but the two atomics", still holds because the order stays the same. Renaming the adapter member makes the invokeMethod call for PlaySearchStream shorter, so I let the formatter re-wrap its arguments. The arguments and their order do not change.

Edge cases to watch are mostly about locking, not logic. The destructor, done, failLocked and closeFilesLocked must still run under frameLock. done must still set completed so late frames do not create empty files again. giveBackSink must still return the queue's sink only if the dialog holds it. Since only names change, getting these right means checking that no reference was missed and none got bound to a shadowing local. Building with shadow warnings turned on would catch the second kind of mistake.

Tests should show that nothing about behaviour has moved. A run over two checked channels should produce the same file names as before. The progress bar should reach 100 on a clean end of stream. A writer that fails to create or close a file should still raise the failure box. Closing the dialog mid-run should stop streaming and hand the sink back. The build itself checks that the new include path resolves.